ZEMA's interface is in Japanese, but the buttons and dialogs that Qt supplies itself, such as standard OK/Cancel buttons and file dialogs, still appear in English. That makes the application look inconsistent. These built-in texts should follow the Japanese interface when Qt's Japanese translations are installed.

In main, the QApplication is created and given its name and version, and then the command line is parsed. No translator is installed anywhere before that point, so the texts inside Qt's stock widgets fall back to English. Qt ships its own translation catalogues, so I don't need to write or bundle anything. I load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application right after it is set up, before any window is built.

The translator has to outlive the event loop. A local in main that lives until app.exec() returns covers that. If the catalogue is missing, for example on a minimal install, load fails and I simply skip the install, so Qt keeps its English texts rather than breaking. Installing a translator is application-wide, so it needs no changes in the window code. It is hard to unit-test because the result depends on which translations are installed on the machine, so I'd check it by hand in a dialog.